The music render test scripts only the first few key presses that start a night, then leaves the game untouched for the rest of the two-minute render. When a level-up offer or chest appears, the night stalls under a ducked song. The test still passes on sound level and clipping, but much of the recording is not night music. The test should keep the night running for nearly all of the render and fail if it does not.

Right now night_keys builds a script with START at frame 10, one RIGHT every 10 frames per night index, then A at f+15 and A at f+45. Nothing comes after that. The first level-up page or chest that opens never gets answered, so the game sits paused while the director ducks the music. The RMS and clip checks on each minute still pass over that ducked stretch, so the test cannot tell a real night from a frozen one. I'll append an A press every 60 frames, starting at f+105 and running through TWO_MINUTES (7200). That is about one a second, which clears each offer or chest fast enough. In normal play the same A fires a NOVA when one is charged, which probably does no harm here. I prefer this over adding a test-only auto-accept to the game, because it stays entirely in the key script and drives the real input path.

The test also needs to show that the night actually ran, not just assume it. I'll pull in game/game_state.h and require game_record.tl to exceed NIGHT_CLOCK_MIN = 100 seconds. That is two minutes less some allowance for the menus at the start and the level-up pages, which probably still take up time while open. I'm assuming tl is the night clock in seconds and that game_record holds the final state after the render. Both need a look before I rely on them.